Saving can run on the UI thread while the game thread is still writing into block memory. Today Save copies those bytes with a plain bulk copy, which is a data race: undefined behaviour that race-detection tools flag. The wanted outcome is that Save reads each block byte as a whole value. Each stored byte then equals either the old or the new value, and the contention is well-defined.

In BuildImage, each entry's bytes go into the image with image.append over entry->data.get() and entry->size. The game thread writes those same bytes through GetBlock, and it takes no lock to do so. The header comment promises that a concurrent Save stores each byte as it was before or after the write. With a plain copy on one side and plain stores on the other, the language does not guarantee that. It is a data race, and a tool like ThreadSanitizer will report it. The list itself is already guarded by the mutex, so only the byte contents need attention.

I will copy each byte through std::atomic_ref<uint8_t> with a relaxed load and push it onto the image. Relaxed ordering is enough because we only promise per-byte whole values, not a consistent snapshot across bytes. Taking the mutex on every game-thread write would cost too much, and we have already decided to accept torn snapshots. The writer side also has to use atomic_ref on its stores, or the race remains, and the header comment should say so. A test should run a writer thread against Save under a race detector and expect no reports. It should also check that each saved byte is one of the values actually written.